Several core behaviours go wrong in ways users notice. A magnet that is downloading when the core is killed can come back with fewer pieces than it had. A magnet still waiting for metadata can be reported as finished. When the only seed leaves during playback, the download rate keeps showing a stale non-zero value, and the seed is not called again when it returns. A peer that keeps sending corrupt data keeps getting used. Each of these needs to be fixed and held in place by a service-level test that exercises the real core and seed processes.

Today the status row takes its download rate directly from libtorrent's download_payload_rate. That figure also counts blocks of pieces that later fail their hash check, and it keeps its last small value when nothing new is reported, so a stall never shows as 0. The finished flag checks only that metadata is present and that the pieces held equal pieceCount. A torrent with zero pieces therefore reads as finished. Resume data for a magnet is saved on state changes and on the periodic timer, so the first save has no pieces and no metadata, and a kill before the next save loses everything on disk. Those fixes go into the status cache, the resume store, the save scheduling, peer redialling and peer bans. In this file my job is to add the service tests that pin each behaviour down.

For the killed magnet, I let a rate-limited seeder serve a 16 MB file until at least 16 pieces are set in the bitmap in column 8. I assert it is not yet finished, because a fast run would make the test meaningless. I take the count from the next status row as "what is on disk". Then I kill the core and also stop the seeder. Any piece the restarted core reports within 20 seconds can only have come from disk. The check is kept >= had. I log both numbers so a marginal run is easy to read.

The metadata case needs no seeder. I use a magnet for forty 'c' characters that nobody serves. The row must still have all 12 fields, column 7 must be "0" and column 9 must be "0". That matches the new requirement that pieceCount be greater than zero before the flag is set.

Redialling is the subtle one. The seed must come back at the same address, so I give it a fixed free port instead of letting seed() choose. It also must not dial us, so the core has to do the calling. I wait for 4 pieces, mark the file as playing, and destroy the seeder. Then I wait up to 15 seconds for seeds and peers to both read 0, and up to 8 seconds for the rate to read 0. The rate check is the stale-rate bug. I assert it only at the end, so the redial timing is still measured and logged even if the rate fails. I restart the seed and require a new piece within 10 seconds. A general reconnect interval would probably be slower than that, which is why playback should drive the redial.

For the ban test I write a copy of the file with one byte flipped inside every piece. A second seed process serves that copy with --unchecked, from 127.0.0.2, and dials the core's port. A separate address matters because bans are probably per address. I mark the file as playing so the streaming window asks both peers for blocks of the same piece. The final file must still equal the good content. The bad peer's own "uploaded:" line, read once its stdin closes, must be no more than four pieces' worth. If there is no ban, it would keep feeding roughly half of every piece.

That process is a raw QProcess, so a QScopeGuard closes its input and kills it by its own handle if it does not exit, even when an assertion returns early. The torrent is added after the bad seed reports "seeding", so it is already listening when the core starts.